The translation test opens every window in each installed language. It has to keep covering the compare dialog and the backup progress dialog. The compare dialog now reads the Corvex itself through a backup job that the user can stop, and backups write to a transfer log. Every window should still come up in each language and show translated text.

In `makeWindow`, the test currently gives `CompareDialog` a do-nothing lambda that takes one argument. It also calls `makeBackup` with the fake memory, two empty strings and the memory as parent. Both calls now fail to build. The compare dialog takes a factory that hands back the `BackupJob` doing the comparison read. In `BackupJob`, an empty file name marks that read, which is why it reports "The comparison was stopped…" instead of backup wording. `makeBackup` also needs a transfer log to record into.

For the compare dialog I return `nullptr` from the factory. The test only builds the window and reads its texts, so nothing ever asks for a job. Still, I should check that the constructor does not call the factory right away. For `makeBackup` I keep a `TransferLog` member so it lives as long as the jobs, which are parented to `m_memory`. `m_log` is declared after `m_memory`, so it is destroyed first. That only matters if a job touches the log in its destructor, which still needs a look. The test should go on checking that each window, the compare dialog included, shows translated text in every language.